Tests can script and inspect message boxes, but open and save file dialogs cannot be answered or checked. Any test that reaches one stalls or cannot verify it. Tests need to supply the chosen path or a cancel, and to check how each dialog was set up.

Today this testing header offers QueueMessageBoxAnswer, ShownBoxes and ClearShownBoxes, plus ClearQueuedAnswers, which drops unused answers so they do not leak between tests. Nothing covers file dialogs. I'll follow the same queue-and-record pattern. A queued answer is a path, and an empty string means Cancel. There is no delay argument, because the answer is given once the dialog is on screen. Each shown dialog records its owner HWND, whether it is a save or an open dialog, its title, and the initial folder, with "" meaning the dialog picks its own. It also records the filter pairs of description and patterns, and the filter index exactly as passed (1-based). ClearShownFileDialogs goes with ShownFileDialogs.

ClearQueuedAnswers has to drop leftover file-dialog paths too. So in the implementation I'm renaming the message-box-only clear to ClearMessageBoxAnswers. ClearQueuedAnswers is probably then redefined to clear both queues, and I still need to check that it is. Tests should pin down four things: a queued path comes back from the dialog, an empty path behaves as Cancel, every recorded field matches what the caller passed, and ClearQueuedAnswers leaves no file answers behind.